The compile test that checks which line reports the build result builds its expected text from each case's message, putting the project's file name into it. That only works when a message has a `%1` placeholder. Messages without one, or with other `%` text, make Qt print warnings, and the test may check the wrong text. Every case should be checked exactly and quietly.

Today the expected line is built as `S(c.said).arg(QFileInfo(project).fileName())`. `QString::arg` fills the lowest-numbered `%n` marker it finds. If a message has no marker, Qt prints an "argument missing" warning and leaves the text as it is. If a message has some other marker, such as `%2`, `arg` fills that one instead. So a case whose message does not name the file adds noise to the test output, and a message with a different `%` sequence would be checked against the wrong string.

I want the expected line built by a plain text substitution: swap each literal `%1` for the file name and touch nothing else. `replace(S("%1"), …)` does exactly that. It stays silent when `%1` is absent and fills every `%1` if a message has more than one.

The rest of the check stays the same. That covers the summary index, which depends on `c.started`, and the "Fehler: 0, Warnungen: 0, Hinweise: 0, Zeit: " prefix. The test should still pass for messages with the placeholder, and now also for messages without it, with no warnings from `arg`. Other tests are being tidied for warnings as well; the parser test's `Case` struct gets default member values. Those are separate edits.